The demo-data generator fills a shop with materials, counterparties, depots, documents and payments, but it creates no depot transfers. A freshly seeded shop therefore gives nothing to look at, navigate or benchmark on the transfer side, and the generator's test never checks that transfers come out right. I want the demo data to include a few transfers between depots. The generator should report them as their own progress stage and count them in its summary, so that demos, benchmarks and manual checks of transfers have realistic data to start from.

Today the demo-data test checks that progress goes through the stages "materials" and "documents" and nothing else. It checks that Au00 holds exactly 300 rows, the same as summary.documents, and that every pu00 row counts toward summary.lines. Its list of document kinds that must each appear at least once covers the invoices, returns and orders, but not transfers. Once the generator writes transfers, each of these assertions is wrong in a specific way, so the test has to change alongside the generator.

Judging by the counts the test will expect, a transfer is stored as one Au00Trans row that ties together two Au00 documents: an outgoing one and an incoming one. Au00 then grows by two rows per transfer, so the expectation becomes 300 + 2 * summary.transfers. I take that figure from the summary field itself rather than a bare total, and I also pin summary.transfers to 3 and count Au00Trans directly. That way a mismatch points at the right place. The transfer halves also bring their own pu00 lines, and those are not part of the lines the generator reports for ordinary documents. So the line count joins pu00 to Au00 and skips documents whose num is -4. That appears to be how the transfer halves are numbered, though I should check it against TransferStore before relying on it. I prefer filtering in the query to adding the transfer lines into summary.lines, because summary.lines keeps its meaning as the lines of the generated documents. The command-line output reports transfers as a separate count.

The stage list gains "transfers" after "documents", which follows the order the generator works in. The kind check adds TransferOut and TransferIn, so both halves of each transfer are confirmed to exist with the right kinds. The checks on materials, barcodes, customers, depots and payments are left as they are.

What the test should lock down: three transfers, one Au00Trans row for each, two Au00 documents for each, ordinary lines counted without the transfer halves, and both transfer kinds present. The generator itself also needs a transfers field in its summary and a transfers progress stage, and it needs at least two depots, which the test already expects.